SQL queries against the device's track data ignore case only for ASCII letters. Joins on text columns, equality and containment filters therefore treat "Élodie" and "élodie" as different. Tags and names people write should match regardless of case in any script, consistently with the rest of the system.

The join in CSelectStatement::Join builds a hash index per level by running each key column value through sql::LowerInto and then probing with the same lowering. That function folds ASCII only, so a join on artist or album misses rows whose values differ only in the case of non-ASCII letters. The binary-operator expressions use EqualsNoCase and ContainsLowered, which have the same ASCII-only limit. The platform text layer now has a Unicode full case fold (FoldCaseInto, EqualsFolded, ContainsFolded), so I am dropping the sql-local lowering helpers and using the shared fold.

For the join, both sides have to fold the same way: the index build and the probe both switch to platform::FoldCaseInto. A mismatch would silently drop matches. FoldCaseInto reuses key_'s capacity, so the per-row cost stays low. Because sql::LowerInto and ContainsLowered go away, every caller has to move, including the expression code. The file also needs the platform text header.

Tests should pin down three things. A join on values that differ only in accented case ("Élodie" against "élodie") must pair the rows. "Straße" must join "STRASSE", since full folding changes the length. ASCII-only keys must behave as before.